The clue data setup has nowhere to keep Dutch word forms as a morphological analyser reads them. Clue words cannot be traced back to their lemmas, and answers cannot be expanded to their inflected forms. The setup needs to be able to fill and rebuild that data from the words it already holds.

The statements file already builds SQL for the other setup tables. Examples are the clue tables through createClueTables and locking through lockWordsForReading and unlockTables, all returned as Statement values. Nothing in it yet covers the woordvorm schema that now sits beside ClueTableSchemas. I need five statements. One creates the table from WordFormTableSchema. One deletes every row, since the data is rebuilt whole rather than merged. One gives the head of a multi-row INSERT, and one gives a single row tuple, so the caller can batch many analyser results into one insert. The last selects the words to analyse.

For the row tuple I bind the values with Statement::value rather than splicing strings, because forms come from dictionary data and may contain quotes.

The word list takes DISTINCT LOWER(woord) from kvls, skipping NULLs. When asked, it adds a UNION with the tokens of betekenis_woord. UNION also removes duplicates across the two parts.

A test should pin down the exact SQL text with and without the meaning words, and the escaping of a form that contains an apostrophe.